When a backup fails partway, for example because a profile folder has vanished since it was listed, the existing archive at the destination should be left exactly as it was, not overwritten or truncated. A failed run must never destroy the user's last good backup.

In this test the Mozilla backup fails when a listed profile folder, "work", has disappeared after the first backup and before list() is called again. I want to pin down two things. The failure has to produce a non-empty LastErrorText. The archive that was already at the destination, captured with archiveBytes() after the earlier successful run, has to stay byte for byte the same. Here backup() returning true means failure, because ASSERT_FALSE marks the first run as the good one. The sibling tests for other clients use the same convention, and all but Netscape4's also look for the missing path in the message. For Mozilla I check only that the text is not empty, since I am not sure which name the message carries.

This probably needs the engine to write each backup to a temporary location and replace the destination only once the run succeeds. The other choice, deleting the old archive at the start, is the behaviour that loses data. Every client's backup path probably has to go through that shared step. The test calls list() again after removing the folder, so the failure comes from the backup itself and not from a stale listing.